The registry tests cannot yet check a stored value the way the program itself reads it back. Text values are kept in the system code page (932 on the test machines), but the test root only offers wide-character access. The tests also have no way to ask which values exist under a key. Without both, a test cannot confirm that saved settings have the exact type and bytes the program expects, or that no extra or missing values are left under a key.

The test registry root can already write values, for example through SetDword with RegSetKeyValueW, but I have nothing to read a value back as narrow data. Converting the wide text myself would not answer the real question: what bytes do the "A" registry calls return? Those are the bytes the program reads, so I want the check to go through RegQueryValueExA and hand back the type together with the raw data. The value name also has to reach that call in code page 932, so I convert it with WideToCp932. I still need to confirm that this helper is reachable from the test file.

The read uses the usual two calls. The first asks for the size, and the second fills a buffer of that size. I then resize the buffer to the size the second call reports, so a string's stored terminator stays in the result and tests can compare it exactly. A missing subkey or a missing value returns nullopt, which keeps absence distinct from an empty value. The opened subkey is closed on every path after it opens.

For listing, I open the subkey and call RegEnumValueW until it fails. The name buffer holds 256 characters, so a longer name would end the enumeration early. That is fine for test names but worth keeping in mind. Enumeration order is not promised, so tests should compare the names as a set. These checks only mean anything if the test machine's system code page really is 932.